Today the debug graph is copied on every request into a host-side buffer and handed back as a pointer, even when it has not changed since it was last read. The window should receive the mini-plugin's (or the attached debugger's) graph only when it is active and has changed, written straight into the window's own slot. The caller should learn whether the slot was filled with a whole graph. A request that does not ask for the graph should leave a changed graph unread, so the change still counts on a later request. This cuts the copying done after every block.

Right now SoundPlugin::getDebugData takes a vemra::Graph** and builds a DebugCopies::Request from it. DebugCopies copies the shared or foreign graph into its own graphCopy and points the caller at it whenever the graph is active. That copy happens whether or not the graph changed, and the block path asks after every block. Both the shared path and the foreign path then hand out a pointer into the host's buffer. Because the window takes only changed graphs, copying an unchanged graph is wasted work.

So getDebugData will take a destination made of the caller's graph plus a written flag. I will pass &graph->graph and &graph->written into the Request, or nullptr for both when the destination is null. The shared path should copy only when the graph is dirty. It should remember that it changed until a copy lands, then clear that memory, and mark the copied graph dirty for the window. The foreign path copies into the destination, and clears the source's flag only after the copy is whole, so a copy that faults leaves it set. EffectPlugin and NullPlugin need the same signature; NullPlugin just sets written to false.

Tests should cover these cases. An unchanged graph leaves written false. A changed graph is written once and then not again. A null destination leaves the mini-plugin's graph still dirty. A faulting foreign copy keeps the source's flag set.